Several word lists that players use load wrongly or not at all. A Shift_JIS list whose first 64 KiB is plain ASCII comes out garbled. UTF-16 files with a byte order mark are not understood. A stray NUL or a bare CR stays inside a word, where it cannot be seen on the board. One very long line makes the whole file fail instead of being passed over. After some of these loads the typed path is lost as well. Each of these files should load with the right words, and the path should stay exactly as the player typed it.

Today the reader decides the encoding from the opening stretch of the file. The tests say it looks at 64 KiB to tell the encoding and may read up to 192 KiB before it returns even a hundred short words. If that stretch is all ASCII, later bytes can be taken for the wrong encoding. The case with 64 KiB of comments followed by Shift_JIS is the one that breaks. A file that is one endless line returns no list at all, so the whole load fails. A NUL inside a line stays in the word: the bad-input table expects the word "a\0b" from nul.txt.

The rule I want for the encoding is simple. A byte order mark decides at once, including UTF-16 LE and BE. Without one, the first byte outside ASCII decides. Until that byte arrives, ASCII lines read the same whichever encoding is chosen later, so nothing needs to be buffered or read again. The "a\~" lines on either side of a Shift_JIS line pin this down. The same byte must also be judged on its own and not from the start of its line, so "abc あ" decodes as UTF-8. Deciding per first non-ASCII byte fits streaming better than growing the window past 64 KiB. A bigger window only moves the point where detection fails.

Long lines get their own bound. A line of up to kMaxWordLineBytes, 1 MiB, is one word. A longer line is skipped and reading goes on. That holds when it is the last line with no end, and when it comes before the first non-ASCII byte. The whole file is read no further than kMaxWordListBytes. So an endless single line now yields an empty list, with exactly that many bytes served. In the other test it ends as kRestored, not kWordsFailed, and the 2 MB line before nine words is simply dropped. The hundred-word stop should now come within one 64 KiB chunk.

NUL and bare CR are dropped from words. A line made only of them counts as empty. Spaces around a NUL still make a line of spaces, which gives one empty word. The CR of a CR LF is removed before decoding, so it cannot pair with a Shift_JIS lead byte that the line end cut off.

On the test side, TestStream now has to serve a full kMaxWordListBytes, and a std::function call per byte would be slow there. I am switching it to a repeating byte pattern copied with memcpy. I still need to check that cstring is reachable. I am also adding small helpers: raw, for literals that hold NULs, and utf16, which writes a mark and then code units in either byte order. There is one new read-error case. It fails at 65537 while the reader looks past the first chunk for the encoding, and the whole list must still fail.

Finally, a check-box test ticks chk1 for each fixture file. These are the Shift_JIS-after-ASCII, both UTF-16, long-line and NUL/CR fixtures. It checks the count in lblKekka, Swithlst, orjlst1 and the first words, and that txtPath still holds the typed path. That needs forms/player.h and the fixture files under the tests directory. The bad-input table likewise checks that the path stays as typed whenever the load did not fail.